While continuous reading runs, channel logs fail quietly or badly. If someone removes a channel's log folder during a run, the log keeps writing into a file that no longer exists at its path, and those readings are lost without anyone noticing. If the disk fills, a log file can end with half a line, and the stop says nothing about how many readings are missing. The log should recover from a removed folder and keep going in a new file there. It should keep lines whole and give the system's reason straight away, without a blocking box. When reading stops, the operator should be told which files vanished, where the log went on, and how many readings did not get written.

Today the device gathers each channel's lines in m_logLines and hands them to the system every LogFlushMs and at each split, close and destruction. When finishLogSplit cannot open the next file or write the kept lines, it closes the file, calls m_view->logFailed with the file's errorString, and that is the end of it. Nothing records how many readings were lost afterwards. A folder removed underneath the open file goes unnoticed, because writes to an unlinked file still succeed. On a short write, part of a line can already be in the file.

I want per-channel state that survives until the operator sees it. That is a LogTrouble per channel in m_logTrouble, holding the failure reason, the count of unlogged readings, and the lost and new file names. Continuous reading clears it at the start, through clearLogTrouble. Each hand-over checks logFileStillThere, probably by comparing the open descriptor with a stat of the path. If the file is gone, reopenVanishedLog calls openLogFile with remakeFolder set. At the start of a run a missing folder stays the operator's problem, so openChannelLog keeps passing false. To keep lines whole I track m_logFileBytes. writeLogLines can then cut back to the last complete line and report how many lines did not fit. logBroke gathers the reason and the count in one place. The wait for the next second in openLogFile only matters when a file of that name still exists, so a removed folder does not stall the reopen.

Tests need to pin down four things. A removed folder is made again, and the file after it carries on without gaps. The trace and the row tooltip report at once with no box. A folder replaced by a plain file still gives "写入失败". A size limit standing in for a full disk leaves a whole final line, and the stop prompt counts the missing readings.